The database dictionaries have no way to list the foreign keys of a table. Tools built on them cannot show how tables relate or follow a reference to its target. Each backend (Oracle, SQL Server, PostgreSQL, SQLite) should report a table's foreign keys. For each key it should give the key name, the key's columns, and the referenced schema, table and columns, with each column paired to the column it references and kept in key order. For Oracle, schema and table names should be accepted the same way other dictionary calls accept them, quoted or not, and the schema should be optional.

For Oracle, the dictionary already reads table info, schemas and the default schema through catalog queries. Names go through NormalizeName, which trims them and dequotes them when they start with a double quote, and they are bound as parameters. No query asks for constraints of type 'R', so referential keys are invisible. I will give TOracleDBDictionary a GetForeignKeys that joins all_constraints and all_cons_columns twice, once for the key and once for the referenced key. The two sides are paired on rcols.position = cols.position. That pairing is what keeps composite keys correct: without it, every column of the key would be crossed with every referenced column.

I will reuse TOracleNames for normalisation and for params instead of building the strings by hand. Its SchemaCondition appends "AND cons.owner=:schema_name " only when a schema is given. With no schema, the query just drops the owner filter and does not bind a schema parameter. The rows go through the shared ForeignKeys helper after ReadCatalog, so grouping rows into keys stays in one place for all backends. Ordering by constraint name and then position keeps column pairs in order. The other backends get the same method with their own catalogs. SQL Server uses sys.foreign_keys and sys.foreign_key_columns. PostgreSQL unnests conkey with confkey. SQLite uses pragma_foreign_key_list and takes the table's own schema as the referenced schema.

There are a few edge cases. A quoted schema like "\"S\"" should bind as S. A padded table name " LINES " should bind as LINES, trimmed. A quoted mixed-case "\"Lines\"" keeps its case, because quoting means an exact name. A self-referencing key has to come out like any other key.

The test should answer the 'R' query with rows for a two-column key and a self-reference. It should check the formatted key texts, where paired columns appear in order. It should check the exact statement text both with and without the schema clause. It should also check the bound params in each case: table_name=LINES plus schema_name=S, and just table_name=Lines, which confirms the owner is not asked for.